The waveform subcommand's --points option takes any value its type accepts. So "--points -1" or "--points 0" runs silently and gives nonsense, because a negative number wraps round to a huge point count. Out-of-range values should be rejected with a clear error at argument parsing.

Right now --points is bound straight to waveformOptions.points, with only the help text "JSON: at most this many points a channel (default 1800)". CLI11 checks only that the text converts to the field's type. The field is probably unsigned, since "-1" wraps round to the largest count instead of failing, and 0 is also let through. Both reach the JSON writer as requests that make no sense. I want CLI11 to refuse these values itself, so the user gets the normal parse error and the rest of the code never has to guess.

I'll attach a CLI::Range check to the option from std::uint64_t{1} up to std::uint64_t{1} << 32. The lower bound rules out zero. The upper bound puts a sane cap on the value. I also need to make sure that "-1" is really rejected by the check and not wrapped before the check runs. I still have to see whether --width and --height need the same guard, since they look just as exposed. A test should cover these inputs: -1 and 0 fail, 1 passes, the upper bound passes, and one above it fails. It should also check that the default of 1800 is unchanged when the option is left out.